When the box answers a wait with an "ERROR:" line, the tool prints it and then forgets it, so later code cannot report what the box actually said. The box's raw bytes are also printed as they came, control characters included. The line that ended the wait should be kept for later reporting, in visible form, and printed without any control characters.

Today wait_for_text finds the "ERROR:" marker in g_receive_buffer, cuts the buffer at the next '\n', and prints that text. It sets ERR_BOX_ERROR and returns false. Nothing else keeps the line. Any CR, escape sequence or other control byte the box sent goes straight to the technician's terminal. In the port code I keep the line in a module-level string and expose it through last_box_error, with clear_box_error to reset it at the start of an attempt. The stored line runs from "ERROR:" up to the first CR or LF and is turned into visible form with visible_text. The printed copy also goes through visible_text, so any CR before the LF is shown as it was sent but cannot act on the terminal. I would rather take the line as a string_view bounded by the bytes actually used than strchr into the buffer, which depends on the buffer's terminator.

The fuzz harness has to pin this down. It calls clear_box_error before each wait. The kept line must be non-empty exactly when the wait failed with ERR_BOX_ERROR. On a box error the kept line must start with "ERROR:" and hold no byte below 0x20 and no 0x7F. This checks both that visible_text removes the controls and that the CR/LF trim does not cut into the marker. A wait that succeeds, times out, fills the buffer or loses its device must leave the line empty. The existing checks on consumed bytes stay as they are.